Several conic generator and options source files each declare a short file-level alias named `Record` for their own options record type: the rotated conics generator and its options dialog, and the ellipse and hyperbola TRV generators. The aliases point at different types but share one name. That breaks builds that merge source files into one translation unit, and it also leaves the reader unsure which `Record` is meant. Each of these files should compile cleanly whether it is built alone or together with the others, and it should name its options type unambiguously. Generated questions, answers and directions must not change at all.

In the rotated conics generator, `Record` is a global-scope alias for `MRotatedConicsOptionsRecord`. It is used for the local `o` references in `drawConic`, `questionText` and `updateDirections`, for the `options` parameter of `answerFor`, and for every enumerator test: `kClassify`, `kXYToUV`, `kEliminateXY` and `kUVToXY`. The matching options file declares the same alias. It even defines `Record::normalise` and `Record::operator==` through it. The ellipse and hyperbola TRV generators each declare their own `Record` inside an anonymous namespace, one for `MEquationsEllipseTRVOptionsRecord` and one for `MEquationsHyperbolaTRVOptionsRecord`.

The trouble starts once two of these files end up in the same translation unit, which is probably what a unity or jumbo build does. The two aliases then name different types, and the compiler rejects the redefinition. Putting an alias inside an anonymous namespace does not help, because every anonymous namespace in one translation unit is the same namespace. Even without a combined build, a name like `Record` that changes meaning from file to file makes cross-file reading and grepping harder than it needs to be.

I could give each alias a unique name, such as one per file. I could also move the aliases into function scope, or add a nested typedef inside each generator class. All of those keep a second name for the same type, and a future file can bring the clash back. Writing the full record name everywhere costs some line length but removes the shared identifier completely, so nothing can collide. It also makes each use searchable by the real type name. I'm choosing that. Where the longer names push lines past the formatter's limit, I'll let the formatter rewrap them. That affects the `kXYToUV || kUVToXY` condition in `questionText`, the directions condition in `updateDirections`, the ternaries in the ellipse and hyperbola `answerEquation`, and a few boolean set-ups in `chooseEllipse` and `chooseHyperbola`. The wrapping is purely cosmetic.

Care points: every use has to move to the full name, including the out-of-line member definitions in the options file. For `operator==`, both the qualifier and the parameter type change; `normalise` takes no parameters, so only its qualifier changes. Inside those member bodies, unqualified enumerators such as `kClassify` and `kUVToXY` in `keepWithin` already resolve through class scope and can stay as they are. Value copies such as `const ... options = activeOptions();` in the TRV `updateDirections` must keep their value semantics and not turn into references by accident. I also need to check that the header declarations of `answerFor` and the other member signatures already use the full type name, so that declaration and definition still match. Other generators may declare `Record` the same way, so a project-wide search for `using Record` is worth doing to catch any that remain.

This is meant to change no behaviour. The kind selection, choice counts, answer construction and direction text all stay the same, including the appended "Write the equation in standard form." sentence when `equationForm` is 0 and the complexity is eliminate-xy or uv-to-xy.

To verify, the important check is a build that compiles these sources together in one unit, which should now succeed. Beyond that, the existing generator tests should produce identical output for each complexity in the rotated conics generator and for each given kind in the ellipse and hyperbola generators. A small check that `normalise` still clamps `complexity` into the `kClassify`–`kUVToXY` range, and that `operator==` still compares every field, would confirm that the options record is unchanged.